A QuickRoll window with many or long results misbehaves. A click that yields hundreds of results, or one long line, makes the window grow past the bottom of the screen, and the last results cannot be reached. A window with many long-named rolls gets a button as wide as its whole label, so the window can be far wider than the screen. The window should stay inside the screen's work area, and every result line should be reachable, by scrolling when there are too many. A label too wide for the button should show shortened, with the full label in its tooltip and accessible name.

Today the button's minimum size grows to fit its text extent with no upper bound, so a label listing a dozen long-named rolls makes the button, and the window, as wide as that text. The results are a QuickRollText placed directly in the panel with wxST_NO_AUTORESIZE. Nothing wraps a long line, and nothing limits how tall the window grows when a click produces hundreds of values. The window just follows the content, off the screen.

My plan is to cap the button's width and shorten its label with "..." when the label is wider than the button. The full label goes into the tooltip, as its first line ahead of the help text, and into the accessible name, so nothing is lost. The label has to be recomputed on every resize of the button, so that widening the window brings the whole label back. The results get wrapped at the area's width, breaking overlong words too. They go inside a vertically scrolling area that grows with the results only as far as the display's work area allows. I prefer this to simply shrinking the font or truncating the results. Every value stays readable and copyable, and the window keeps its place on screen. For the window to expose what a test needs, it probably wants accessors for the result area, the summary and the full button label.

Most of what I need to pin down lives in the QuickRoll window test. Two cases cover the two regimes. In the first, a single "Spell: 3 of Fireball [[8d6]] …" line is short enough to fit but long enough to wrap, so it must show whole without a scrollbar. In the second, 500 rolls of 1d6 plus that wrapped line and two more long-named rolls must scroll. For each case I open the file, take the work area of the display the window is on, click, and let the layout settle. Then I check that the work area contains the window's screen rectangle. I clamp GetFromWindow to at least 0, because it can return wxNOT_FOUND.

The wrapping check estimates the lines the text needs. For each newline-separated line it counts one line, plus however many times the line's extent exceeds the text's width. The text's height must be at least that many lines times the height of "0". This catches the case where the label wraps but the control keeps only the height planned for unwrapped text. I also check that the area's virtual height exceeds its client height exactly when the case should scroll. Then I scroll to the end and require that a point two pixels above the text's bottom lies inside both the area's visible rectangle and the window. That shows the last line can really be brought into view.

The same loop checks the button. Its full label is "Roll " plus the summary. The tooltip starts with that label and a newline, and the accessible name equals it; AccessibleText.h provides AccessibleName for that. The shown label ends in "..." when the full label's extent exceeds the button width, and otherwise equals it. The results text must carry a tooltip too. Each window is destroyed and awaited before the next case.

A second test builds twelve rolls with long names. It asserts that the label does not fit, that it shows ellipsized, and that the shortened text fits within the button. It also asserts that the window stays no wider than 700. Then it widens the window to the label's extent plus 200, and waits until the button shows the full label again. That proves the resize handler runs.